Today the command-line tool can read a module and write a template to it, but nothing gets a module's settings back from a backup. The same is true for the settings an interrupted write left unwritten. The write already saves such files, yet the user has to open the window to use them and cannot even list them from the command line. The tool needs a "restore FILE" command that writes one of these files back and checks the result, with simulation and dry-run like "write". By default it should leave another module's PIN alone unless the user asks for it with "--with-pin". It also needs a "backups" command, with optional JSON output, that lists the backups and unwritten settings newest first.

The tool's dispatch runs off the Commands table. Each entry gives a name, an optional sub-word, a positional count, several per-command permissions for global options (one of them allows --simulate, the last --dry-run), and the handler. RunTool turns down any option the chosen command does not allow and prints the usage text. ParseToolArgs recognises --dry-run, --version, --pass-phrase and others into ToolArgs. I'm adding "restore", which takes one file and allows --simulate and --dry-run, just as "write" does. I'm also adding "backups", which takes no positionals and uses the same flag layout as "read" minus simulate, so it probably permits --json.

The new --with-pin flag has to parse anywhere on the line and be stored in ToolArgs.withPin. There are two ways to restrict it. One is a new column in CommandSpec. The other is a check that the chosen command is RestoreCommand. I'm using the direct handler comparison because only one command accepts the flag, and widening every row of the table for it isn't worth it. The refusal reads "--with-pin does not apply here" and goes through the same error path as the other refusals, so the exit status stays a usage error. The usage text needs lines for the two new commands.

The command bodies belong with the read/write code. There, WriteCommand's write-and-check part is becoming shared around a write plan, so restore can use it too. Tests should pin down these cases: "backups" refuses --with-pin, "write" refuses --with-pin, "restore" with no file is a usage error, and "restore --dry-run" writes nothing.